Several source files have drifted from the project's formatting style. In the effect code, function signatures, an error-message concatenation, a ternary in `PassCount`, a uniform-count expression and a one-line `memcpy` loop run past the column limit. Other files have the same problem, plus one-line `case` labels and hand-aligned comments. This makes diffs noisy and the code harder to read in side-by-side review. I want the code brought back into line with the project's formatter so that it reports nothing to fix. There must be no change in behaviour.

In this file a handful of lines are simply too long. The `Compile` helper's signature and the statement that builds its error text ("vertex"/"fragment" + " shader " + name + ": " + log) each sit on one wide line. So do the `GLsizei count` computation inside `PassProgram`'s matrix upload, the `CreateFromText` call in `CreateFromFile` that wraps the byte buffer in a `std::string_view`, the `CreateFromText` signature, the whole conditional in `PassCount`, and the `for`/`memcpy` loop in `SetMatrixArray`. None of these is wrong. They were probably written or edited without the formatter being run, and the same drift appears elsewhere. Mesh loader signatures and conditions are too long. The GL compare/blend switches and `ElementSize` put `case X: return Y;` on one line. A trailing comment in `MeshData` is padded to line up with its neighbour.

I want to fix this by running the formatter over the affected files rather than hand-wrapping individual lines. Hand edits would drift again, and would not pin down the harder choices, such as splitting `case` labels or re-indenting the nested `it` initializer in `NormalMatrix`. I considered raising the column limit or fencing these regions off from the formatter. Both just hide the drift, and the one-line `case` style would still disagree with what the tool produces. So every file goes through the formatter together, and I accept that the result is a broad, purely mechanical reflow.

The points that need care are the ones where reflowing could in principle change meaning. The `for` loop in `SetMatrixArray` keeps a single unbraced statement on the next line, so the `memcpy` is still its only body. The `PassCount` ternary still returns 0 for an empty technique list and otherwise the pass count of `technique_`. The error-string concatenation keeps the same order and pieces. The `std::min<GLsizei>` count expression is only moved after the `=`. In the other files, the `if (...) return kFail;` in `ReadMaterialList` becomes an unbraced two-line form with the same single statement. The switch rewrites keep every label and its return value. None of this should change the generated code. I still need to read over the whole reflow for anything that is not just whitespace or line breaks.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests behave as they did before. The useful check is that running the formatter again over these files reports no further changes. That confirms they now match the configured style, and it would be worth adding as a CI step so the drift does not return.